The free-watch guard, which tells code whether an object was destroyed during a callback, is tied to the skin controls layer under a skin-specific name. Code outside that layer cannot use it cleanly. It should become a general base utility that every caller includes and names the same way.

Today TspSkinPanel::MouseUp builds a TspFreeWatch on itself. Then it toggles Checked and, only if the panel is still alive, the roll-up state, because the SetChecked handler may free the panel. The header comes in as a sibling "FreeWatch.h" beside the skin controls. Other callers reach the same header as "skin/controls/FreeWatch.h" or by the bare name. The guard has nothing to do with skinning; ControlInput's ClickFocusDrops already uses it on a plain TWinControl. So it belongs with base/ScopeExit, under a name without the Tsp prefix.

The plan is to include "base/FreeWatch.h" after the classlib headers and rename the local to TFreeWatch. The Gone() checks stay exactly as they are. Every other user has to move in step. That covers the menu bar objects that keep a TFreeWatch member, the custom control, ControlInput, the combo box's popup list, the popup window, the page control, up-down, list box, popup menu, tray icon and speed button. The existing free-during-callback tests, if any, should still pass unchanged. A build check should show that no include of the old header path remains.